When a read along a recording's cluster chain fails, a copy source can end up producing a file that is quietly missing data. Once such a read has failed, every later read from that source should keep failing, even after the disk reads fine again. A copy must never continue past a hole as if the recording were complete.

A CCopySource built from a search result, here an orphaned record, follows the recording's cluster chain on disk. I still need to check what it does after a failed sector read. Probably it returns 0 for that call but keeps no memory of the failure. A later Read, once the fault is gone, would then go on from a point after the missing data, and the caller would get a file with a gap that looks whole. The fix is for the source to remember the failure and return 0 from then on, rather than retrying from some later position. That keeps the failure visible to whatever counts copies as failed.

For the test, I add to the orphan test in the result-list suite. I take the selected orphan and compute the sector where chain[1] starts using clus_sector and get_pdp. I inject a read fault there with ide_inject_fault and check that Read returns 0. Then I clear the faults and check that a second Read still returns 0.